After the first pass over a film that reads in order, frame 0 is decoded again to show it, even though that pass just decoded it. This repeats work and slows every open. Keep frame 0 from the first pass, and stepping to frame 1 must still work.

Today, after recordHashesInOrder hashes every frame, it opens a fresh SequentialDecoder for the frames from 0. Frame 0 is then decoded a second time just to be shown. I want the first pass to keep frame 0 in impl.current and set shownFrame and inOrderFrame to 0 without opening a decoder. That leaves inOrder empty when stepInOrder is asked for frame 1. Right now stepInOrder returns false at once when inOrder is missing, and only afterwards does it swap in a frame-threaded decoder for n == 1.

So the handoff has to run before that bail-out. It should run when n is 1, inOrderFrame is 0 and readsInOrder is set. It should also accept either no decoder or one that couldUseThreads. This covers both the first-pass case and the warm-open case. The readsInOrder guard keeps other sources from opening a decoder here.

If the threaded open or its first next() fails, inOrder stays empty and the existing check still returns false. I need to check that the reopen condition just above, which resets inOrderFrame to -1, does not fire for an empty inOrder first. A test should pin down how many decodes an open costs. It should also check that stepping to frame 1 right after the open gives the hash recorded for frame 1.